Folder-based shared data (the access table and the attachment list) still borrows its files from the common bundle of open data files that the card session sets up at startup. That bundle is being retired now that the register lives behind its own interface. Folder shared data should own its access table and attachment list and close them itself at exit. The attachment list should open on first use, or be created if it is missing, rather than depend on someone opening it first. Today counting attachments on an unopened list quietly returns zero.

Right now FolderSharedData is built from an Installation and a DataFiles reference. It takes files.access for the access table, and it builds FolderAttachments over files.attachments and files.attachmentIndex. FolderAttachments works on whatever state m_list is in. attachmentsOf and addAttachment scan it directly. countAttachments returns 0 when the list is not open. writeAttachment seeks and writes on it without checking. So correctness depends on the bundle having opened the attachment list beforehand, and a missing open looks the same as "no attachments". With the card session no longer exposing files(), and statistics now reading through a RegisterReader, nothing is left to do that opening.

I'll have FolderSharedData own m_access, m_attachmentList and m_attachmentIndex. FolderAttachments gets the list path from inst.attachmentList() and a single accessor, list(), that opens the file on first use. It opens if the name exists or is a symlink, and otherwise creates it with sizeof(TSpisFil). That is the same rule the folder register uses: a name taken by a link counts as present, so opening it refuses the link instead of replacing it. Every path goes through list(): the forward scan, the count, the backward scan for a free slot, and the seek before a write. countAttachments then no longer needs its early return. The write can keep using m_list after list().seek, since it is the same object. A new closeFiles() closes the access table and the attachment list through closeAllDataFiles, so each one gets closed even if another fails.

Member order matters. m_attachments holds references to m_attachmentList and m_attachmentIndex, so those two must be declared before it in the header. That still needs a look when I edit the declaration. The store/DataFiles.h include can go. Whoever built FolderSharedData with a DataFiles argument must now pass only the Installation and call closeFiles() at exit. That caller probably lives near the session shutdown and still needs checking.

Tests should cover these cases. On a folder with no attachment list, countAttachments returns 0 and leaves the file created. addAttachment on a fresh folder writes at position 0, and it reuses a freed record found from the end. A symlink at the list's path is refused, not overwritten. After closeFiles() both files report closed.